grellaninspect reports every std::exception as bad input and exits with the bad-input status. A fault in the tool itself, or anything else that is not the input's fault, gets blamed on the user's file. Only real input problems should take that exit path.

Right now Answer catches const std::exception& around Diff and Explain. It prints "grellaninspect: " plus what() and returns InspectProgram::kBadInput. The comment says why it is that broad: InputReader and DmiImage throw std::runtime_error for unreadable, oversized or unusable files, so BadInput alone would miss them. The catch therefore also swallows logic errors, bad_alloc and any stray runtime_error, and labels them as the input's fault. I could keep catching std::exception and filter by type, but the simpler fix is to make every input failure a BadInput at its source. ThrowTooLarge, ThrowSystemError and the in.bad() path in InputReader, and the entry-point and offset checks in DmiImage, all switch to BadInput. The header comments change to match. Then Answer catches only BadInput, and the std::exception include goes away.

I still need to search the rest of the inspect code, CaptureReader for example, for any runtime_error that reaches Answer, and convert it too. It probably depends on BadInput deriving from std::exception, since what() is called; I'll check that. Tests should cover three cases. A missing file, a directory, an oversized input and a _SM3_ image each still give kBadInput with the same message. A non-input exception is no longer reported as kBadInput.